The connect and close tests for TWSocket miss three re-entrant cases. First, a handler may reconnect from OnSessionClosed, after the peer closed or after our own Close. Second, a handler may touch a connection that is already broken, by asking for the peer address or by sending, while the close is being reported. Third, Connect may fail partway, after the descriptor exists. In each case a close must be reported exactly once, the new session must survive, and a failed Connect must leave the socket closed with no open descriptor so the next Connect works. These cases need tests so they cannot regress.

Right now WSocketConnect is only an alias for SocketTest. Each test that needs a connected client repeats the same steps: set the target to the server's port, call Connect, pump until the state is wsConnected, then accept on the server. The new cases need that sequence many times, sometimes inside loops and sometimes after a failure. So I am turning the fixture into a small subclass with a protected ConnectClient(TWSocket&) that does those steps. It uses ASSERT_TRUE and ASSERT_GE so a failed connect stops the test at once.

The first gap is reconnecting from OnSessionClosed. The existing test ReconnectingFromOnSessionClosedKeepsTheNewConnection counts handles. It does not check that the second session's own close is reported, or that the first close is reported only once. That matters when the handler calls Close while the peer's close is still being handled. I want one test that loops over two cases: the peer closing (server.CloseOrderly) and our own client.Close. In both, the handler records the error code every time, and only the first time does it close, retarget and reconnect. After the server accepts the second connection there must still be exactly one recorded close. After the server closes again there must be two, both zero. I also pump a further 30 ms so a late duplicate would show up. At the end the state must be wsClosed and no handles may be open.

The second gap is a handler that runs into the broken connection again while OnSessionClosed is running. That can happen through PeerAddr on a reset connection, or through SendText failing with ECONNRESET, which I inject with winsock::FailOperationAfter(1, ECONNRESET). Either path could re-enter the error-close logic and fire OnSessionClosed a second time. The test drives a server.Reset for the query case and an orderly close for the send case. It waits for wsClosed, clears the injection, pumps a little longer, and requires exactly one close and no open handles. Including cerrno supplies ECONNRESET and ENOBUFS.

The third gap is Connect failing halfway. Setting options, registering with the event loop and the connect call are each a system call, and a failure at any one of them can leave a descriptor behind or leave the state at wsConnecting. Instead of listing the calls by hand, I step failAt up from 2, since the first call creates the descriptor, and inject ENOBUFS at that point. If Connect raises, the socket must be wsClosed with no handles, and ConnectClient must then succeed on the same object. If it does not raise, the failure either hit the connect call itself, whose result arrives later as FD_CONNECT, or never fired at all. I tell these apart with winsock::InjectedFailurePending. In the first case the state must end up wsClosed. In the second case the loop is done. There is a cap of 50 so a broken injector cannot loop forever. A final check requires failAt of at least 6, so the loop really went through options, registration and connect, rather than stopping early.

These tests depend on the emulation offering FailOperationAfter, InjectedFailurePending, OpenHandleCount, and a server with Reset and CloseOrderly. Those still need a look to confirm they exist and behave as I assume. The socket code's close and connect paths probably need fixing as well if any of these tests fail today. The tests should pin down the number of close reports and their error codes, the final state, and the open handle count. They should not pin down the exact ordering of system calls beyond the lower bound.